There is no way today for tests to make writeFileAtomically fail partway through, the way it would when the disk fills up. That leaves its error paths and the cleanup after a partial write untested. Tests need a way to make writes start failing with a full-disk error once a chosen number of bytes has gone out.

Right now writeAll loops over ::write, retries on EINTR, and stops with a failure on any other error. A partial write just moves the view forward and goes round again. Nothing lets a test force a short write or ENOSPC, so the failure branches above it never run. I'll add a file-scope byte budget, g_failAfter, which starts at SIZE_MAX and is set through a test hook declared in the header. Each writeAll copies the budget and caps every ::write at what is left of it. Once it reaches zero, the function sets errno to ENOSPC and returns false. At SIZE_MAX it is never decremented, so normal behaviour stays as it is.

This cuts at the syscall loop rather than wrapping the whole writeFileAtomically. That way a real prefix of the data lands in the file before the failure, and cleanup has genuine partial content to deal with. The budget is per writeAll call, not cumulative. A budget of zero fails at once, but only when there are bytes to write: an empty view never enters the loop and still returns true. Tests should check that a budget smaller than the payload makes writeFileAtomically fail and leaves the target untouched. They should also check that resetting to SIZE_MAX brings back normal writes.